Many lines in the document model sources, the command-line tool and the tests run far past a comfortable width. Long conditions, constructor initializer lists, printf calls and GoogleTest assertions have to be scrolled sideways, and side-by-side review becomes awkward. Short out-of-class member functions are also squeezed onto one line, while similar functions elsewhere span several lines. I want the code reformatted to one consistent style with a tighter line width, with short functions defined outside a class written out on separate lines. Behaviour must not change at all. This is purely for readability and review.

Right now the sources follow no consistent width. In the database and page-item code, `PageItem::setGraphicAttributes` puts the whole fill-tint and stroke-tint range check on a single very long line. `Swatch::setColor` and `Swatch::setTint` put their validation and the early `return kInvalidParameterError` together on one line. Several member functions defined outside their class have their body crammed onto the signature line, among them `IDataBase::destroy`, `ISpread::GetNumPages`, `StyleGroup::remove`, `LinkResource::update` and `ILink::resource`. Other out-of-class functions in the same file already use the usual multi-line braces, so the file reads unevenly.

The cause is plain: nothing enforces a column limit, and nothing separates short functions defined inside a class from those defined outside it. I'm settling both with the formatter instead of wrapping lines by hand, so the result can be reproduced and checked later. Inline accessors inside class bodies, such as `GetClass() const override { return ClassID::kSwatch; }` in the headers, stay on one line. Only out-of-class definitions get expanded. Long constructor initializer lists in the `Swatch`, `ILink` and `IDocument` constructors break before the colon. Boolean chains break after `||`, with the continuation aligned under the opening parenthesis.

This change touches only whitespace and line breaks. Every condition has to keep exactly the same operators, grouping and order. For example, `uid != rootUID_ && objects_.erase(uid) > 0` must still short-circuit so the root object is never erased. The tint bounds of 0 and 100, and the `base == GetUID()` self-reference check in `setTint`, keep exactly the same form. In the command-line code, the `--pages` and `--size` limits and the usage string must survive intact. The long `kUsage` literal moves to its own line but is not split into concatenated pieces, so the text stays easy to search. Table-like brace initializers, such as the default style list in `addMissingEssentials`, lose their hand-aligned two-per-row layout and become one entry per line. That is fine, and the formatter applies it consistently.

I'm running the formatter across the related files in the same pass: the document setup code, the swatch and link headers, the model tests and the CLI. Formatting only part of the project would leave the inconsistency in place. Wrapped GoogleTest macros like `EXPECT_EQ` are still single macro invocations, so breaking their arguments across lines does not change what they compare. A `switch` case now wraps only when its line is too long. Registration gets split across lines while Paper and Black stay on one line each. That looks uneven, but it follows the rule.

For verification, the existing tests should build and pass without any edits beyond the reformatting itself, because no logic moves. The useful extra guard is a formatting check in the build or CI that fails when a file drifts from the configured style, so future long lines get caught automatically. I'll also compile with warnings on to confirm no stray token ended up in the wrong place during wrapping.